The traced demo play, used by the render command for GIFs and trace files, differs from what the demo window shows in two ways. A "CM_REGRESS" mode in parallel play just ends the trace, but the window clears its lamps and plays the list again from the first mode for the rest of the play. A special mode inside a program group also ends the wrong modes. The trace should match the window.

Today, for EndModesBefore, TraceDemo ends every other run whose `index` is below `run.result.modeIndex`. That field is the special mode's place in the whole compiled list. Within a program group this number can be larger than the group's own positions. A group that starts with an empty mode, code 254, then ends modes placed after it. The fix compares against `run.index`, the run's place in the play, which is what the player now does with `step.modeIndex`. For a RestartParallel request, the code only lowers `restartAt`, and draws after that moment are dropped. So the trace stops there, while the window starts over.

After the sort, if `restartAt` is set and positive, I take the first pass as it stands. For each further offset that is a multiple of `restartAt` and still under `durationMs`, I append a restart marker, with lamp and mode both equal to kDemoRestart (-1), and then the first-pass draws shifted by that offset, keeping only those that fall before the duration. Copying the first pass is simpler than re-simulating, and every pass plays the same way anyway.

The `restartAt <= 0` guard prevents an endless loop. The GIF encoder must reset the picture to the background on a marker. The CLI help should explain the marker line.

Tests should check two things. A group led by a 254 mode keeps all of its draws. A 255 mode repeats the first pass, with its markers, until the duration.